The JSON dump test covers every collection kind except booleans. Once boolean collections can be stored, the dump should include them, emit strict JSON true/false values that read back correctly, and show them as an empty array when the object has none.

This test builds the expected JSON for an object whose collections are filled by fillCollections, and for one whose collections are all empty. Each named collection, from shorts through others, is checked both ways. Boolean vectors need separate handling because a standard vector packs them into bits, so their streaming goes through a byte-sized slot type. The fill helper now inserts true and then false into kinds->flags. The dump test therefore has to expect that member as well, or the strict comparison fails on the extra key.

I add "flags" to the filled expectations as an array of flag(true) and flag(false), placed after octets so it follows the fill order. I also add it to the list of names that expand to an empty arr in the empty case. The test should confirm that the booleans come out as JSON literals rather than numbers and that their order is kept. Whether the dump writer emits members in declaration order is something I still need to check against where flags sits in the class.